When the extractor asks whether to replace an existing file, entries of 2 GiB and more show a wrong size. Sizes from 2 to 4 GiB appear as negative numbers in parentheses, and larger ones lose their high bits. The replace question should show the whole size so the user can decide correctly.

FormatNumber takes an int32_t. TerminalUi::GetReplace receives newSize as uint32_t and casts it to int32_t before formatting. That is why anything at or above 2^31 turns negative and prints in parentheses, which the current test comment even accepts as the behaviour. I widen FormatNumber to int64_t and GetReplace's size to uint64_t, rather than special-casing the replace prompt. The number formatter is shared, and a local fix would leave the same limit in every other caller. The digit buffer grows to 20 digits. kNumberTextSize becomes 28 to fit "(9,223,372,036,854,775,808)" plus its terminator. The magnitude is taken as uint64_t so that INT64_MIN still gets one. A uint64_t above INT64_MAX cannot go through the signed formatter, so GetReplace clamps it to INT64_MAX instead of letting it wrap.

The format tests now use int64_t values. They should cover values past 32 bits (4,400,000,000), INT64_MAX and INT64_MIN, and keep the old INT32 cases so grouping and parentheses stay unchanged. The extract test should check that the size reaching the replace question is exact for 3000 MiB, 4.4 GB and 1 TiB. Other callers of FormatNumber and of GetReplace probably need a look for narrow casts as well.